Storage traffic around a comparison run can only be measured when the directory sits on a single plain block device. On Linux, btrfs volumes spanning several devices and overlay file systems give no counters. The ten files' reads should be counted wherever their devices can be found, so that cache-served runs are still caught. The Windows side must follow the shared interface.

The shared header is moving from one counters path to a list. StorageDevice now holds vectors of counter sources and device names, plus the file system's name. FindStorageDevice also now takes the list of files, because on Linux the devices behind btrfs or an overlay depend on where the files really live. ReadStorageCounters sums over every device. The Windows version of FindStorageDevice resolves the directory's volume, checks that IOCTL_DISK_PERFORMANCE answers, and stores the volume name in a single string, which it clears on failure. All ten files of a comparison share that one volume, so I can accept the file list and ignore it.

I'll keep the volume in a local. Only on success do I push it into counters, and push into names the part after the four-character prefix, expected to read like "C:". On failure nothing is pushed, so an empty counters vector still means unmeasured. ReadStorageCounters requires exactly one entry and queries counters[0]. Summing over several volumes isn't needed here. fileSystem stays empty, and the warning about unbuffered reads falls back to "the file system". A test should check that a volume with counters yields one counter and the name "C:", and that a volume without them yields no counters and a reason.